Reply checking is done twice, inconsistently. The scalar reply path and the cell-reply path each test the start byte, the address and the checksum in their own way. Neither can say why a reply was refused: the cell path lumps a bad start byte together with a wrong address, and the scalar path gives only yes or no. Both reply lengths should get one check that reports the precise reason for refusal. The check should be pinned by tests on both the 5-byte and the 67-byte frames, so the two paths cannot drift apart again.

Today Battery::ProcessScalarReply compares msg_buf[0] with kReplyStart and msg_buf[1] with addr_. It also compares GetMMCheckSum over three bytes starting at the address with msg_buf[4], all in one condition. Battery32 has its own CheckCellFrame, which uses local kAddressByte and kCellChecksumByte constants and a CellFrame enum whose kBadHeader merges start and address failures. The cause of the duplication is that the framing knowledge sits in the device classes rather than in the wire layer. So I am moving the check into wire as CheckReply(reply, length, address), returning a ReplyCheck of kGood, kBadStart, kWrongAddress or kBadChecksum. The checksum covers from the address byte up to, not including, the last byte. I am also adding ReplyComplete for the "enough bytes held" test, since both callers repeat it.

Battery32 keeps its distinct log lines. It maps kBadStart and kWrongAddress to the old header message and kBadChecksum to the checksum one. The scalar path still only cares whether the result is kGood. Some details need care. The order matters: the start byte must be checked before the address, so a frame with both wrong reports kBadStart. The last cell reading, r31, sits just before the checksum, and an off-by-one in the covered length would silently ignore it.

The test drives CheckReply on these frames:
- a good scalar reply, and the same reply addressed as another monitor;
- a frame with a bad start byte and a wrong address;
- a scalar reply with the checksum off by one;
- a good cell reply from CellReply, and the same reply checked against address 0x02;
- a cell reply with the 67th byte flipped;
- a cell reply with only the byte before the checksum flipped, which must come back kBadChecksum.